Model rows today come in two kinds. Ordinary rows stay in every LP for the whole solve. Deferred rows start outside the LPs and enter only when they cut the current point. Some families of rows bind at first, for example rows that hold the dual ascent's starting face, and then stop binding once cut rows come in. Keeping them forever bloats the LPs, and deferring them loses the warm start. I want a third kind of row that starts in every LP like a model row, may leave an LP while it is slack, and comes back when it is violated. Answers and bounds must stay exactly as tight as with ordinary rows.

Right now a row is either kept in `Problem::rows` or, if the model marks it deferred, parked in `deferredRows` in the pool, where a worker's LP picks it up only while it cuts the point. I am adding a leaving flag on `Model`. Setting it moves the revision like every other edit, and setting the same value again does not. When a solve starts, leaving rows go both into the pool and into every LP. Each LP then drops them by the same slack-age rule it already uses for pooled cut rows, rather than by a separate rule. That way `rootSlackAge` governs them too and there is no new aging logic. If a row is both deferred and leaving, deferred wins, because a row that starts out of the LP cannot meaningfully "leave" it.

The main risk is correctness. A row that has left an LP must still constrain the incumbents, the bounds, and the final answer, just as a model row does. It must never be counted as a user or lazy cut. The test should use a small packing of four binaries with three pairwise rows, all leaving. The start (1,1,1,1) violates those rows, and the optimum is -3.5, reached with x1 and x3. The test should run with `rootSlackAge` 1 on one thread and on three, once with one row deferred and once without. It should check that the status is Optimal, that both the objective and the best bound equal -3.5, and that the User and Lazy cut counts are zero.